Several test files each carry their own copies of the same small helpers: reading a file into bytes, writing bytes to a file, filling a buffer with a byte pattern, and setting up and tearing down a scratch working directory named by process id. The fault matrix is one of them, and it also threads a base path through every case only so that it can name, enter and remove two directories. The copies have started to drift. The suites should share one set of these helpers, with the fault matrix's cases unchanged in what they run and judge.

Today the fault matrix's Matrix class takes a directory in its constructor. It creates that directory, changes into it, and remembers the old working directory. Its destructor closes the link, changes back and removes the tree. TEST_P builds a base path from the temp directory, the pid and op_name. run_case then puts the reference run under base/"ref" and the faulted run under base/"run", and the test removes base at the end. The file also defines its own slurp, an ends_with, and a bytes alias. The tar case fills two buffers with loops and writes them through ofstream, the fw case writes fw.bin the same way, and the md case reads samples.dat twice through reinterpret_cast to make a string. The fw, files and session suites repeat nearly all of this, each in a slightly different way: one uses mkdtemp, the others a pid-suffixed name.

I want the scratch directory to be a member with its own lifetime, a WorkDir that creates a unique directory, enters it, and restores and removes on destruction. Then Matrix needs no constructor or destructor. Member order matters here. dir_ is declared before link_, so link_ is destroyed first and the link is gone before the directory is deleted under it. I still need to check that SimLink's destructor closes cleanly when close() was never called, as on the early-return paths in run_case. With that in place, the base path and its pid-and-op naming go away entirely, and run_case takes only the case.

Where the old code did close() followed by files_under(base/...), I'd rather have one files() method on Matrix that closes the link and lists its own directory. Closing first is what guarantees the log has been flushed before the comparison, and keeping both steps in one method means a caller cannot list the tree and forget to close. The reference run and the faulted run each get a fresh Matrix, so their trees can no longer mix.

The shared helpers go in support headers. slurp, spit and slurp_text go in a files header. pattern(n, mul, add) produces the same bytes as the old loops: i*7+1 and i*13+5 for the tar sources. The bytes alias probably comes from a frames header, so the local alias must go to avoid a clash. ends_with turns into the std::string member from C++20. The firmware buffer in the fw case uses a xor formula that pattern cannot express, so that loop stays and only its write moves to spit.

I also want g_errors cleared at the start of run_case, so that a case's figures line cannot carry over error text from an earlier case. Clearing it there does not drop the reference run's errors for the same case, because that run comes after the clear. Whether anything else already resets it needs a look. With the pid naming and the manual cleanup gone, unistd.h is no longer needed in this file.

The test for all this is the matrix itself. Every case must land on the same outcome it did before, identical or error, and nothing under the temp directory may survive a run. The working directory must also be back where it started after each case, since later suites in the same binary depend on it. In the files suite, the check that a landed append is not sent again moves out, and its comment now points to the fault matrix. So the tar cases here have to keep catching a file that differs.